spoolpack can build packs, list them and verify them, but it cannot unpack them. To get files back out, users need another tool or have to write code against the pack library. We want an extract command that unpacks a pack set into a directory. It should have selection, a policy for files that already exist, a dry run, optional deletion of fully unpacked packs, progress output, and a way to send a single entry to standard output. Alongside it we want machine-readable list output and a `--version`. Create should also be able to leave out files that can't be packed instead of aborting the whole run.

The tool's main() dispatches create, list, verify and help today. It has nowhere to hang an extract command. Exit codes, Complain and KindName all live inside this file's anonymous namespace. The extract code will need the same exit codes, the same way of complaining and the same glob matching, so I am moving those into a shared spoolpack_common header. The extract logic itself goes into its own spoolpack_extract unit with an ExtractOptions struct and a ParseExtractArguments function. This file then shrinks to a dispatch: `extract` hands every argument after the command to the parser, and a parse failure goes through Usage.

Matches currently calls fnmatch on the relative path and then again on the base name. Extract's --only and --exclude need exactly that rule, so I am replacing the body with a call to a shared GlobMatches. That way create and extract cannot drift apart, and fnmatch.h stops being included here. Whether GlobMatches really keeps the base-name fallback needs checking, because existing --store globs like "*.wav" depend on it.

In create, an unpackable file currently calls Complain and clears walk.ok, and that stops the run. That happens for a backslash in the name or a name over 259 bytes. I am adding a third case: fs::file_size larger than UINT32_MAX, because entry sizes are recorded in 32 bits. Without that check such a file would probably be truncated silently or fail somewhere deep in the writer. All three cases go through a single helper, Unpackable. It reports "left out" or "cannot pack" depending on --skip-unpackable, and it only clears ok when skipping was not asked for. The size check runs only when file_size succeeds. A stat error falls through to the existing path, which I'll leave as it is.

verify currently calls VerifyEntry. The pack module is growing ExtractEntry with an output description, and a check-only mode that reads, inflates or decodes without writing. I will call ExtractEntry with a default EntryOutput, which means "no output" and takes the check-only path. That way verify and extract --dry-run run the same code. I still need to confirm that a default EntryOutput really selects CheckEntry and does not try to write.

list gets a json flag that prints EntryJson per record. It is accepted only as `list --json <pack>`, so the plain two-argument form keeps working. `--version` prints SPOOLEX_VERSION, which has to be defined by the build. The help text now describes everything. Because it has grown, Usage prints a short synopsis and points to `spoolpack help` instead of dumping the full help text on every mistake.

Tests should run the real binary against hand-built packs. For extract that means folder creation inside the destination, refusing to go through links or outside it, and carrying on past a bad entry (a Deflated record claiming 10 bytes for 2000) with an exit status of 1. They should also cover --only/--exclude, each --existing mode, --dry-run writing nothing, --delete only when every entry was written and none was deselected, --to-stdout producing the exact bytes, and exit status 2 for a missing pack. For list --json, the output should be one object per line. For create --skip-unpackable, an unpackable file should be left out with a message while the rest of the pack is still written, and without the flag the run should still fail.